Callers that need the surface point together with all first and second derivatives at a parameter today make six separate evaluator calls. Each call recomputes the basis and rescans the span. I want one call that returns all six, each bit for bit identical to its own evaluator and with matching failure codes, so that curvature and offset code gets cheaper without changing its results.

Today nurbsSurfaceEval, Du, Dv, Duu, Duv and Dvv each run prepare on their own, which fills SurfaceSums to the depth that one derivative needs, and then combine the weights. pureSecond, for example, prepares and finishes inside the same function. A caller like principal curvatures or offset evaluation pays for several basis computations per point. My plan is to split the combination step out as pointFromSums, firstFromSums, pureSecondFromSums and mixedFromSums. The single evaluators keep using them, and a new nurbsSurfaceDerivatives can prepare once at full depth and call all four. Because every caller goes through the same arithmetic, the results stay bit-identical, which re-deriving the formulas elsewhere would not guarantee.

The edge cases follow the existing thresholds. Below |W| 1e-8, Suv fails and stays zero. Below 1e-10, Su and Sv are computed with W = 1. The return is 1 for these partial failures and -1, with all six vectors zeroed, for a refused block or a basis failure. The test should compare all six vectors bit for bit against the separate calls on known surfaces, at weights 1e-9, 1e-11 and 0, on a refused block and at NaN parameters. It should also check that curvature and offset results match the route through the separate calls.